Writing strings as JSON is slower than it needs to be. That matters because the application's event pump turns every drained batch of recorded events into JSON before sending it to the window. Today each escape, and each run of plain bytes before it, is its own small append to the output string. The output must stay byte-for-byte the same: the same escapes, valid UTF-8 sequences passed through whole (including ones that straddle any internal boundary), and U+FFFD for stray bytes. Memory use on very long texts must stay modest, and a benchmark of the drain-to-JSON path is wanted to measure it.

`append_string` today pushes the opening quote, then scans the input. It skips plain bytes eight at a time with `any_special` and then one at a time with `kSpecial`. When it reaches a byte that needs care, it appends the pending verbatim run, writes the escape through `out +=` or `push_back`, and moves `run` forward. A byte at or above 0x80 that starts a valid sequence per `utf8_sequence` is just stepped over. The escapes themselves are right, but every one costs an append or two, and each of those checks capacity and may grow the string. On text with many quotes or control bytes this per-escape work dominates.

I want to write through a raw pointer instead. To do that safely I size the string for the worst case first and cut it back to what was actually written. The worst case per input byte is six output bytes, the `\u00XX` form. The U+FFFD replacement needs only three, and the two-character escapes need two. Resizing once for the whole input would reserve six times the text, which is wasteful for a long string. So I work in blocks of input, 4096 bytes each. Each block resizes to (block length + 4) × 6 + 1, then I take `out.data()` fresh, because the resize can move the buffer. I write, and then record the new length from the pointer. The closing quote goes in with a final resize to that length plus one. This keeps the over-allocation bounded by one block, whatever the input size.

The slack of 4 is there for a UTF-8 sequence that begins inside the block and runs past `block_end`. `utf8_sequence` is given the whole `s`, so it validates and reports the full length even across the boundary. I copy all of it, so `i` can end up past `block_end`. The inner loops stop on `i < block_end` or `i + 8 <= block_end`, and the next block starts from wherever `i` landed. Nothing is split or re-read. The eight-byte fast path now copies the word it has just checked straight to `p` rather than only skipping it.

The switch over escapes moves into a small helper in the anonymous namespace. It takes the pointer and the byte and returns the new end, which keeps the block loop readable. The helper writes the same sequences as before, including `kHex` for the low control bytes and the `\xEF\xBF\xBD` replacement for bytes at or above 0x20 that reach it, meaning a 0x80-or-higher byte that does not start a valid sequence. One cost I accept is that `resize` zero-fills the tail each block. That is cheap next to the appends it replaces, and the benchmark will show whether it matters.

The test has to hit the block edges. I'll put 4094, 4095, 4096 and 8190 plain bytes in front, so the four-byte emoji and the following two-byte `é` straddle or abut a boundary in the different ways. Then I add long runs of `"` and `\x01`, so that some blocks really fill toward the worst-case size. The result is wrapped in an array, parsed with boost::json, and compared to the input. That checks both validity and round-tripping.

Apart from the writer, I'll add a benchmark next to the existing recorder ones. It records a stream, drains the subscription, and writes each event with `write_json` into a reused string inside an array, the way the event pump sends a batch. It reports JSON bytes per stream as a counter so the output size stays visible.